The window-theme hint (the small file that remembers whether the user picked light or dark) only works with POSIX-style folder strings. It builds paths by gluing "/" onto a std::string and uses C stdio, errno and rename semantics that behave differently on Windows. There, a folder with non-ASCII letters such as "Configurações" gets mangled, and replacing an existing hint may fail. The hint should be read and written correctly on both Linux and Windows, for data folders whose names hold any Unicode letters. Error messages should still name the folder readably.

Today read_theme_hint and write_theme_hint take the folder as a std::string and join it with kThemeHintFileName by string concatenation. Reading uses fopen with "re", fgets into a 16-byte buffer and trims a trailing newline. Writing either removes the file, tolerating ENOENT, or creates the folder, fputs the theme name into a ".partial" file and renames it over the hint. Errors are composed from strerror(errno). Several of these pieces assume POSIX. The "e" mode flag is a glibc extension. A narrow std::string passed to fopen goes through the ANSI code page on Windows, so non-ASCII folder names break. std::rename on Windows also refuses to overwrite an existing target, which defeats the write-aside-then-replace scheme on the second write.

I'll switch both signatures to std::filesystem::path, matching the header, and let the path type carry the native wide encoding. I'll join with operator/ and open through std::ifstream and std::ofstream, which accept paths directly. That seems better than adding _wfopen behind #ifdefs, because the instance lock already pushes the same path-based interface. Removal and rename move to the std::filesystem overloads with std::error_code. filesystem::remove reports no error for a missing file, so the ENOENT special case goes away, and filesystem::rename replaces an existing file on Windows as well. I'll keep the atomic-replace comment and note that last point in it. Messages need the path as UTF-8, so I'll use utf8_of from paths.hpp rather than path::string(), which would fall back to the code page on Windows.

On reading, getline into a std::string replaces the fixed buffer. I'll reject lines longer than 16 characters so an oversized file still counts as no choice, the same idea as the old buffer bound. Opening in binary mode matters for writing, so Windows doesn't turn the newline into CRLF. The stream's failure state after close tells me whether the write succeeded, though there's no errno text to add, so that message just names the partial file.

The header, the tests and probably other callers that pass strings need a look. The tests should run under a temporary folder with a name like "Configurações/data". They should check that the directory appears under its exact UTF-8 name and that a second write replaces the hint, leaving only kThemeHintFileName with no leftover ".partial". They should also check that removing a missing hint is not a failure, and that a write error message contains utf8_of of the folder.